There are several start-up and input problems. When a second copy of the game is launched, it writes into Log.txt and clobbers the log of the copy that is already running.

When there is no display, for example over ssh or on a bare console, SDL quietly falls back to a driver that draws nowhere. The game then runs unseen until someone kills it. Start-up failures are only written to the log, so a person launching from a terminal never learns why nothing appeared.

Plain joysticks that report their D-pad as a hat switch give no directions. Each of these should fail clearly or just work.

Today `Start` in the SDL backend does everything in one place. It takes the instance lock, initialises SDL, makes the window and then the renderer and texture. When the lock is refused it logs "another copy of … is running". By then `StartKit` has already called `OpenKitLog`, so the refused copy has opened the running copy's Log.txt. The existing test only asserts that Log.txt contains "another copy", which confirms the damage rather than catching it. The fix is to split the lock out into its own backend call, `ClaimInstance`. `StartKit` calls it before `OpenKitLog`. On refusal it prints "%s is already running" to stderr and returns -1 without touching the log. The headless test backend needs its own `ClaimInstance` that always returns true, because tests run side by side in separate folders. The test should write a known line into Log.txt, launch the binary while holding the lock, and expect exit status 255 with Log.txt byte-for-byte unchanged. It should then check that a normal run exits 0 once the lock is released.

For the missing display I could just look at the driver SDL picked after `SDL_Init`. But checking the environment first avoids initialising SDL at all in the common case. If neither DISPLAY nor WAYLAND_DISPLAY is set, I refuse before `SDL_Init`. Either variable can still be set and unreachable, so after init I also check `SDL_GetCurrentVideoDriver` against the drivers that draw off screen: "offscreen", "dummy" and "evdev". The driver can be null, so the comparison has to guard for that. Both checks are skipped when SDL_VIDEODRIVER is set. A driver the user names is taken as asked, and the tests depend on that because they run with SDL_VIDEODRIVER=dummy.

Every failure path should say the same kind of thing in two places: a "kit: cannot open the window: …" line in the log, and one plain line on stderr naming the game's title. It should also release the instance lock, since the lock is now taken before `Start`. A small `CannotStart` helper keeps these three steps together. Copying `SDL_GetError()` into a std::string before `SDL_Quit` matters, because the error text may not survive teardown. The driver name likewise has to be built into the reason before `SDL_Quit`. On the renderer failure path `End()` runs first. I still need to check whether `End` already releases the lock, or whether a second release is harmless.

`StartKit` still logs "kit: start failed" after a failed `Start`, which is fine now that only the copy holding the lock reaches it.

For input, the controller path currently forces the axis values to ±32767 when a D-pad button is held, and the raw joystick path ignores the D-pad entirely. Most generic pads report their D-pad as the first hat. I want both paths to pass the held directions to `kitcore::JoypadBits` as a bit set from a `kitcore::dpad` enum. `JoypadBits` then overrides the axes in one place rather than each backend doing it. For joysticks I read hat 0 only when `SDL_JoystickNumHats` is above zero. Diagonals set two bits, and that falls out naturally.

The `JoypadBits` signature changes, so every caller must pass the new argument, including any other backend. A core test should pin down that each direction bit forces its axis fully over, even against an opposite stick reading.